Repeating reminders need to recur. Today the watch raises a reminder once at its stored time and leaves the row there, so a daily reminder alerts once and then never again. After each alert, a repeating reminder should advance to its next occurrence. A catch-up or suspend that spans several occurrences should raise it only once. Series that passed while the program was closed should move on without any alert.

Today ReminderWatch::check finds the rows that fall in the minutes it looks at, passes them through m_raised.raiseNew, and emits remindersDue. It never touches the rows afterwards. The rules are kept beside 日程提醒 by ReminderRepeats, which can advance rows and overdue series. So the watch needs one of those built on its store, and a moveRepeating step called after the emit with the current wall time. I put the emit first so that a store that throws while moving a series still lets the alert through. A file that can only be read is left alone. At the first look I forget orphaned rules and advance everything overdue, not just what is due, and I record that in m_looked. Anything due in that first look is overdue too, so advancing it again would be redundant. On later looks I advance only the reminders that were raised.

Tests should hold a daily reminder to one alert per day, with the row moving to the next day after each. A suspend across four occurrences should raise it once and leave the row at the next occurrence. A start days late should move it to the next occurrence without raising. A bench probably ought to time 10,000 series moving at once.